Code can set the window background colour on the surface, but nothing can read back which colour is in effect. Callers need to query the current background, which should be the boot colour until the front end sets another, so they can match or restore it.

The surface interface is gaining a pure virtual `background()` getter alongside `setBackground`. The doc comment says it returns the boot colour until the front end sets another. My test fake, FakeSurface, currently stores the last set colour in a public `std::optional<platform::Colour>` field named `background`. That name now clashes with the override I have to add, because a member function and a data member cannot share a name in the same class.

So I rename the field to `backgroundColour`. It stays an optional so tests can still check whether anything was set. The new override returns `backgroundColour.value_or(platform::bootColour)`, which matches the documented default. Tests that read the field as `background` will probably need updating to the new name. A test should pin down both states: before any set, the getter returns `bootColour`; after `setBackground`, it returns exactly the colour given.